The address form tests decide whether the network has finished, and when a "late" reply arrives, by wall-clock time. Replies are scripted with fixed millisecond delays, and the tests pause for set spells before they check the screen. On a slow or busy machine a late reply can land after the checks. On a fast one, the "still running" window the test relies on may already be gone. The tests should control the ordering of replies themselves, and should only check the screen once every reply has been handled, so results do not depend on how fast the machine is.

Right now these tests call settleNetwork(), sometimes with a duration such as 0.7 or 0.8, at the point where they want the network to have gone quiet. The ordering tests lean on scripted lag. In OnlyTheLatestSearchDecidesTheList the gateway handler sets reply.delay to 400 ms when the key is "国". The district test delays 北京's list by 500 ms. The add-address test puts a 300 ms delay on addressmrv/addAddress so the second 保存 tap falls while the add is still running. All of these bet that timing works out. A delay that is too short for a loaded machine, or a settle that is too short for a late reply, makes the test flaky, or makes it pass without exercising the race it names.

The fix is to make the ordering explicit. For a reply that must be late, I hold it at the gateway with holdNext or hold. I then assert that the request is really parked with repliesWaiting(path, 1), drive the newer action, and confirm the newer request has been answered. Only after that do I release the held one and wait with driver.waitForRest(). That way the stale reply provably arrives after the fresh one, which is the whole point of "only the latest search decides". The gateway handlers no longer need to build a Reply and set a delay; they can just return the envelope. For the plain "let things settle" calls, an assertion that all outstanding replies are in (repliesIn) replaces the timed pause. It also fails loudly instead of silently checking too early.

I could keep the delays and simply lengthen the settle durations. That only moves the threshold and makes the suite slower. Counting calls in a waitFor is already used in places, but counting alone cannot force one reply behind another. Holding at the server is the only approach that fixes the order.

There are some edge cases. In the search-ordering test I now type "国" and "贸" separately, so that the held request is the one for "国" and the second search goes through unheld. The cleared-street case follows the same pattern: I hold the search for "国", delete the character, then release and expect no places and a hidden table. In the district test the first getCountries request is held at the region prompt, and the 上海 selection is answered while the held one is still parked. For the "confirmation while districts still load" case I also check the label both before and after the release, so that a late district list cannot rewrite 上海-浦东新区. In the add-address test, after two taps exactly one add should be waiting; the existing check that calls has size 1 still pins the single add. The keyboard test's waitFor tightens from at least 4 getAvailableRegion calls to exactly 4. With settling now exact, an extra search should be a failure rather than something tolerated.

The same conversion has to happen across the sibling suites: the address list, the chooser, the maker import and the store decisions. Their std::atomic counters and delayed answerRaw replies can go, and the atomic include goes with them. The gateway and driver helpers have to support hold, holdNext, release, repliesWaiting, repliesIn and waitForRest. Their exact semantics still need a look.

The tests should pin down three things. A superseded reply that arrives last changes nothing. A second tap while a held add is pending sends no second add. And every screen check happens only after all replies are in, never after an arbitrary pause.